The tab window paints directly onto the screen, so its gradients, clipping and font work run against the window's device context. This is slow and probably flickers. The tab strip should paint off screen and appear in one copy, without drawing over the hosted child window area.

Right now OnPaint creates a CPaintDC and hands it straight to DoPaint. Every gradient fill, clip change and font selection then hits the window's context, and that costs far more than the same work on a memory bitmap. I'll wrap the paint DC in a CMemDC from gdi/MemDC.h and pass that to DoPaint instead. The buffer is presumably copied back to the screen once when it goes out of scope. I still need to check how CMemDC sizes itself and whether it respects the clip region when it copies back.

The catch is m_rectWndArea, where the active tab's child window lives. A full-buffer copy would paint over it. So before building the buffer, I exclude that rectangle from the paint DC's clip, but only when m_iTabsNum > 0 and the rect is non-empty. That way an empty or tabless control still repaints fully. Doing the exclusion first means the final copy leaves the child region alone. OnPrintClient keeps its own path.

A test should check that the tab strip renders the same as before and that the child window area isn't overwritten after a repaint. It should also check that a tab window with no tabs still paints its whole client area.